The test fixture for the back/scene tests doesn't fully reset shared engine state between tests. Input globals, the interface manager's dimming and tooltip, and the queued hint can carry over from one test into the next. As a result, tests can pass or fail depending on the order they run in. Each test should start and finish with that state in a known, clean condition, so results stay deterministic.

Right now the fixture's setup resets the frame-move and transition globals, the screen state, mouse position and buttons. Teardown closes all interfaces, runs one interface-manager update, destroys the device, unloads the comic bank, and restores the sprite and folders. It doesn't touch the input module's globals, `g_interfaceManager.dimming`, the manager's tooltip, or `g_queuedHint`. Tests that exercise hints, tooltips or input will probably leave values behind there, so a later test inherits them. I'll include the input and shell-links headers and call `ResetInputGlobals()` in both setup and teardown, mirroring how the frame-move and transition resets are already paired.

In teardown, after `CloseAll(true)` and the update, I'll zero `dimming` and call `ClearTooltip()`. I'll also set `g_queuedHint` back to -1, which I take to be the "no hint" value; `shell_links.h` is probably where it is declared, and that needs a look. The order matters: I clear dimming and the tooltip while the device is still alive, before `OnDestroyDevice`, in case clearing touches device resources.

I'm not adding production logic here. A simple check would be that two tests run in either order give the same outcome. Another would be that a test which queues a hint or shows a tooltip leaves nothing behind for the next one.